The input device list shows channel names such as "Bemenet 1 – Front Left". The position part comes from the sound server in whatever language the server runs in. On an English or German desktop the result mixes Hungarian and another language in a Hungarian interface. Channel position names should always be Hungarian, like "Bal első", "Jobb első" and "Mélysugárzó", whatever the locale. The tests should pin those exact words down rather than repeat the server's own wording.

The device list test today builds its expected channel names with a small helper. The helper wraps pa_channel_position_to_pretty_string, so the expectation is "Bemenet 1 – " followed by whatever the sound server calls the position in its running language. The test therefore passes in any locale, but it only checks that we echo the server's text, and that text is the problem. The product is Hungarian, and a position name in English or German next to "Bemenet" reads badly. The fix belongs where channel labels are made: AudioServer::channelLabel should map the position token ("front-left", "lfe", …) to our own Hungarian words. It should not ask libpulse for its localized string, whose language we cannot control.

With that in place, this test should state the literal strings: "Bal első" and "Jobb első" for the headset, "Mélysugárzó" for the odd device's third channel, and "Bal első" for the first channel of the short device. The helper goes, and with it the pulse/channelmap.h include, since the test no longer needs libpulse. The cases that matter still hold. Channels whose position adds nothing stay plain "Bemenet N". A short channel map names only the first channel and leaves the second plain. The channelLabel test should cover more positions (side, top-rear-center) in Hungarian. The header comments that quote "Front Left" should be brought in line.